The sources are formatted inconsistently. Some lines run past the project's line-length limit, and some short statements are split across lines for no reason. I want the code brought to one uniform style without any change in behaviour, so that later diffs show only real edits.

In `ReadSortNumber`, the character-class check that rejects anything other than digits, points, signs and exponent letters sits on one over-long line. In `TModuleForm::FDGrdCusSort`, the loop that rebuilds the row map from `order` is split over two lines even though it fits on one. The same drift probably runs through the rest of the project: long conditions and parameter lists left unwrapped, one-line function bodies mixed with braced ones. The cause is probably that no formatter is applied consistently.

I'd rather run the project's formatter over every file than hand-edit the two spots here. Manual fixes drift again, while one mechanical pass makes the style reproducible. The wrapped condition must keep exactly the same operands and order. The joined loop must still push an empty string when an index is at or past `RowMap->Count()`. Nothing is renamed or reordered. No new test is needed: the existing sort and number-parsing tests should pass unchanged, and a format check in the build could keep the style from drifting.